When the database server restarts while the batch planner stands idle, the timed recalculation of load times fails on the connection the restart ended. It should quietly retry on a fresh connection. If the server is still unreachable, the planner should see a message saying the load times could not be recalculated, and the grid and caption should stay as they were.

Today TovraneBatch::recalculate() serves both the menu action and timerTick(). It always calls m_rules->recalcintimes() inside runAction and then calls showPlan() when that succeeds. Nothing separates the timer's path from the planner's own request. An idle screen whose connection was ended by a server restart therefore fails the same way a deliberate menu click would. The rules class gains a timer variant that wraps recalcintimes() in runTimerWork: it tries once more on a new connection and, if the server cannot be reached, reports "The load times could not be recalculated". The other screens get matching variants. I could give the timer its own method here, but a bool parameter keeps one runAction wrapper and one showPlan() path. The menu passes false and keeps its current behaviour and message. The timer passes true. The header declaration changes with it.

The window caption should only change when recalculate(true) returns true. A failed timed run must leave the title and the grid alone. The test should cover both server-back and server-away rows. With the server back, the next expected time should be recalculated and the caption should mention the recalculation. With the server away, the single timer message should appear and the grid cell and title should stay unchanged.